Scans of large folder trees on a cold disk are slower than they need to be. The walk looks up each file's length even though the check opens the file anyway. The signature database file is re-checked on disk before every single lookup. Reads wait for the disk one file at a time, so the disk sits mostly idle. When ending processes is enabled, the process list is read for every detection, even for files that cannot be running programs. Scans should get faster on all of these points, and the results they report should stay the same.

Today `walkFolder` builds its `FolderWalk` with sizes requested, so every file costs a stat during the walk. `CheckFile` then opens the same file to read it. Each checksum lookup goes through `SignatureDatabase::lookup`, which calls `current()`, and that stats the database path every time. The pipeline lets workers run at most `kCheckAhead` (256) files ahead of the walk's observable position. Each worker calls `CheckFile` on its own and does nothing to keep the disk busy. In `handleOldest`, every detection row that has a `folder` goes to `EndRunningProcess` when `endProcesses` is set.

For the lengths, I turn sizes off in the walk and let `CheckFile` take the length from the open file's stamp. It falls back to a stat by name only when the open fails. `rowFor` then needs the length passed in rather than `file.size`. A file that vanishes between walk and check must still produce nothing, and an unreadable one must still report its error.

For the database, I hand out lookup rounds instead of removing the freshness check outright. I start a round whenever `push` sees a new `file.node` and stamp it on the `WalkedFile`. `current(round)` can then skip the stat when a look has already succeeded in that round or a later one. Doing it per folder rather than once per scan keeps a database that changes mid-scan from going stale for long. Only a successful look marks the round, so a failed read fails again rather than being skipped. Round 0 keeps the old look-every-time behaviour for callers without a round. Since the comparison is on the `node` pointer, a file with no node keeps round 0 only when no file with a node came before it.

For the disk, the pipeline gets a prefetch callback built on `PrefetchFile`, and each worker reports `buffer.waitedForDisk()` through `noteRead` after its check. Prefetching should only start when reads keep waiting, so a warm scan pays nothing. Raising `kCheckAhead` to 2048 gives the prefetch room to run ahead. The lambda refers to `m_pipeline` from inside its own construction. That is fine because it only runs later, but I need to check that `noteRead` is safe to call from workers.

For processes, I gate ending on `result.mayBeRunning`, which the check derives from the file's first bytes. That way a detection that is no executable image never reads the process list. I also add an optional `endRunningProcess` in the options so a test can watch the call. It is probably worth a session test that a non-executable detection never reaches it.

For the pipeline, a test should pin down several things when reads keep waiting. Files are prefetched in walk order, each at most once, starting soon and reaching the last file. Results still pop in walk order. A warm scan, with only the odd waiting read, prefetches nothing, and prefetching stops once files are found in memory.